Screen readers announce the rights view's read-only choice box, directory filter box and sub-directory depth box badly. They have no names of their own, so they fall back to their frame's caption, leading blanks included, or say nothing useful. Each box should be announced by the words of the label beside it, so users of assistive technology can tell the fields apart.

In RightsView::CreateControls, m_choice and txtDirectories are built as read-only line edits, and txtSubDirs is built as a two-character box. Labels sit beside them: lblNetworkGroup, lblFilterDir and lblSubDirs. Nothing ties a box to its label, so an accessibility client probably falls back on the frame's caption. That caption can carry blanks left for a picture, or a shortcut "&". The shared design helper now has nameAfter. It takes the label's text, drops each shortcut ampersand (a "&&" becomes one "&"), trims the outer blanks and sets the result as the box's accessible name. When the label is a QLabel, it also makes the box that label's buddy. I use this helper instead of calling setAccessibleName with literal strings. That way a later edit to a caption changes the spoken name too, and the other forms get the same treatment.

One edge case: lblSubDirs takes its text from kind.subDirsCaption, so its wording depends on the kind. I call nameAfter right after the label is created, so it reads the final text. If a caption is ever changed after construction, the name would go stale. That probably needs a check. Making the read-only boxes buddies means a label shortcut moves focus to them, which looks harmless. A test should build the view for each kind and check the accessible name of each of the three boxes. It should also check that each label's buddy is its box.